Pasting a very long word, around a megabyte, into the markdown editor's field stalls the editor while the buffer lays it out. The paste should appear at once in the document text and fill into the field a step at a time, with the caret after it. Anything the field reports about its text, such as to screen readers, should match the document: no display breaks, nothing missing during a fill.

Today the editor's field is a plain Gtk::TextView over buffer_. The controller already fills a long text that is set a step at a time, and adds display breaks that only the buffer holds. The controller now catches the buffer's "insert-text" for user insertions longer than kFillStep, takes them into the text at once and starts a fill. A plain TextView still reads the buffer directly, though. Its accessible probably reports zero-width breaks and only the part filled so far. So the field needs to know the controller. It should read through the controller's slice(), textOffsetAt() and bufferOffsetOf(). The accessible comes from the widget class, so I need a field type of our own that takes both buffer_ and controller_. Configuring a bare TextView from outside would not change what its accessible reads.

controller_ has to be declared before field_ so it exists when field_ is built; I still need to check the member order. The differential test's window setup can move into a shared fixture. A new test should paste a 1 MB word. It should check that the text holds the word at once, that the caret ends after it, and that keys typed during the fill land at the caret.